The planned report command has to name the grid position column of each list (S7 read, S7 write, KNX) even when that list has no warning, and to count exactly the rows the image compiler takes. Today both facts can only be reached from inside the data map code.

Finding_Column takes a whole Map_Finding, but it only reads f.list to choose between the KNX_SetAccess list and the first or second S7_Protocol list. A caller that has a list and no finding cannot use it. The existing test only checks that the first finding's column is greater than zero, so a wrong list index would still pass. I will key the function on Map_List and call it Map_Position_Column. Existing callers, probably the dialogs, then pass f.list. The test should pin exact values for each list: 14 for S7_Read, 16 for S7_Write and 14 for KNX. The two S7 lists differ, so the read/write index choice gets checked.

The Enable rule sits inline in Add_S7 and Add_KNX, and the two parts differ. An S7 request counts only when Enable is exactly "Y". A KNX rule counts when Enable, trimmed, is "Y" in any case. A report that re-derived this could drift from the map. So I am moving it into a public Compiled_Row, overloaded per row type, and keeping both behaviours as they are. The header then needs forward declarations of S7_Access_Row and KNX_Access_Row. Likewise, the diff code's private Setting_Elements becomes the public Settings_Elements, so the report can list settings the same way.